When renova is started while another program holds the printer, it waits without a word and cannot be stopped cleanly. On a terminal the user sees nothing and cannot tell why it is stuck. SIGTERM may not end it promptly, and if whatever launched renova left SIGTERM ignored or blocked, it may not end it at all. Renova should keep waiting for its turn. After about a second on a terminal, it should say that another program, naming that program's process, is using the printer. SIGTERM should end it at once, release its single-copy lock and write nothing to the printer.

As I understand it, renova takes the printer's I/O right through a `NamedLock`, which comes down to a blocking `flock`. If another process already holds that right, the wait has no end, nobody is told about it, and nothing wakes it. A SIGTERM can only end that wait if the signal's disposition is still the default. A launcher that set SIGTERM to `SIG_IGN` or blocked it in the mask passes that state through `execve`. Renova then sits in `flock` for as long as the other program holds the right, which from the user's side means forever.

The lock layer is probably where most of this gets fixed. It needs a way to report a wait that has gone on for a while, along with the pid of whoever holds the lock, and a way for a signal handler to end every pending wait. The unit test there already covers the notice after roughly a second, `EndLockWaits`, and the per-thread bound. What that test cannot cover is the program as a whole: the terminal wording, the inherited signal state and what happens after the exit. So I want an end-to-end test in the renova program tests. Renova itself probably has to put SIGTERM back to default and unblock it at start-up. Its handler then ends the lock waits and re-raises the signal, so the process dies by SIGTERM rather than exiting with a code.

In the test I start a simulated printer and find its socket in the bus directory, skipping dot entries. From the socket name I build the device path `\\?\usb#<socket>#<kPrinterClassGuid>` and pass it through `CUsbLink::IoRightName` to get exactly the right renova will ask for. `KOVO_LOCK_DIR` points at the test's lock directory. The test process holds the right itself, so the holder is simply `getpid()`, and the expected text is "Another program (process N) is using the printer". That avoids a helper process, and the pid is known without any guessing. To find the socket and name the right, I need `<filesystem>` and the usblink headers.

Renova runs with `/s` and `LANG=C` under `forkpty`, because the notice is meant only for a terminal. Before `execve`, the child sets SIGTERM to `SIG_IGN` and blocks it, which is the hostile launcher case. The read loop polls the master in 100 ms steps, stops on EOF, and gives up after 20 seconds so that a missing notice turns into a failed expectation rather than a hang.

After the notice appears, I send SIGTERM and poll `waitpid` with `WNOHANG` for up to 5 seconds. I expect the child to be gone within 1 second, and `WIFSIGNALED` with `WTERMSIG == SIGTERM`. If it never dies, `st` stays 0, which `WIFEXITED` takes for an exit, so it is neither killed with SIGKILL nor reaped. The master fd is closed either way.

Once I release the right, two things must hold. `TryHoldProcessLock("renova", ...)` must succeed, which shows the single-copy lock left with the process. And the simulator's `images P1` must answer "ok 0", which shows that ending the wait never led to anything being written.